The thumbnail port only works when the stored thumbnail is already the exact size used in files. A thumbnail of any other size, such as a wide 300 × 200 one, cannot be written as it is, and a file's thumbnail can only be shown into a freshly made picture. It cannot go into a preview that already exists at its own size, such as a small 100 × 100 dot. Thumbnails should be resampled both ways, and an existing preview should be filled where it is. Settings files written with the port should also carry the thumbnail back to a thumbnail-only read.

Right now `StoreThumbnails` takes the thumbnail store and a reference to a `LayerStore*` that receives what is shown. `compress` turns the thumbnail into a `ThumbnailJpeg`, and `show` decodes a JPEG into a new store and hands it back through that pointer, which the caller later frees. The existing test builds the thumbnail at `kThumbnailSide` on both sides, so it only covers the case where the store already matches the file's thumbnail size. That size is probably the 128 × 128 the new checks expect.

For other sizes, the port has to scale in both directions. On the way out, a thumbnail of any size must be reduced or stretched to 128 × 128 before encoding. On the way in, a decoded 128 × 128 picture has to be fitted into whatever preview the caller already holds. Resampling a store properly leans on its level pyramid (`build_levels`), and building levels needs a `WorkerPool`. I'd rather the port borrow the caller's pool than spin one up per call, so `StoreThumbnails` gains a pool argument. Every existing construction, including the two in the current test, needs updating to pass one, and other callers elsewhere probably need the same.

For showing, the current behaviour of allocating a new store is still right when the caller has no preview yet. A settings-file browser, for example, wants a fresh 128 × 128 store. The dot preview is different: its store is owned elsewhere and may be referenced by other code, so replacing the pointer would be wrong. I'll add a show mode, with the default keeping today's allocate-and-return behaviour and `Show::CopyInto` resampling into the store the pointer already names while leaving the pointer untouched. A mode fits this better than a second class, because compress is identical in both cases.

The edge cases are mainly about shape and state. A 300 × 200 source is not square, so the output must still land at exactly 128 × 128. The left and right halves of the source should stay in the matching halves of the output, and at row 64 the dark band at x = 20 and the light band at x = 108 must survive JPEG plus resampling within a small tolerance. When copying into 100 × 100, the same halves should appear at x = 10 and x = 90. A freshly allocated preview also needs its levels built, with `level_state` at `kLevelsBuilt`, so it can be drawn at once without the caller having to remember to build them.

Beyond the port itself, the settings file reader and writer take the port. `write_settings_file` should embed the compressed thumbnail. `read_settings_file` in `SettingsReadMode::ThumbnailOnly` should show it and report `thumbnail_shown`. I'll check that this path constructs and uses the port in the way the new constructor expects.

The tests should pin down several things. Compressing a 300 × 200 two-tone store gives a 128 × 128 JPEG that `djpeg` decodes with the tones in the right halves. Showing with `CopyInto` keeps the dot's pointer and fills it with the right tones. A settings file round trip with a cleared thumbnail yields a non-null 128-wide preview whose blue near a bottom-left pixel is about 128 and whose levels are built. The test also frees that preview, which confirms the allocating mode still hands ownership to the caller.